The about pane and the button map still carry old C…UI class names, while layouts and the header comment call them "AboutPanel" and "ButtonMap". The factory name and the layout name should match, so the about tab, the about window and the button map load and take their data.

Right now the main window looks up "about_panel" in four places: in init_window to set its source, in route to forward About notifications, and in show_about_pane and refresh_about. Each lookup casts through find_control_as<ui::CAboutPanelUI>. The pane registers itself under kClassName "CAboutPanelUI", but the header says layouts use "AboutPanel". So the factory key probably does not match the layout name. In the same way, register_custom_controls checks is_registered("CButtonMapUI") while the widget sets its class property to "ButtonMap". I am renaming both types, and their class-name strings, to the layout names.

A typedef that keeps the old names would avoid touching callers, but it leaves two names for the same class and does not fix the string key. So every cast has to follow the rename: the two in this file, the ones in show_about_pane, refresh_about and CAboutWnd::init_window, and the panel_ member. A test should check that a layout naming "AboutPanel" builds a widget that find_control_as<AboutPanel> finds and that takes a source. It should also check that is_registered("ButtonMap") holds after registration, so that register_button_map does not run twice.